Some tests in this suite are longer and more conditional than they need to be, which makes them harder to read and lets one quietly skip. The default-folder test probes whether a mode-0555 folder refuses new files, falls back to a process folder of /proc, and skips if neither refuses. The fake USB serial driver has separate branches for its two requests. I want these tests shorter and unconditional, with comments that say plainly what the fake driver stands for and why the chosen folder refuses files, while still checking the same behaviour.

Today the default-folder test creates a "locked" folder with mode 0555 and probes it by trying to open a file there. If that is refused, it uses the locked folder as the unwritable candidate. If not, which is what happens under root, it uses "/proc/1" instead. If even that accepts a file, it calls GTEST_SKIP. The only reason for the probe is that root ignores mode bits, but a process folder of /proc refuses new files to everyone, root included. So "/proc/1" works for every user and the probe, the locked folder and the skip are dead weight. The skip is also a risk, because a test that can skip can hide a regression. I'll name "/proc/1" directly and rewrite the comment so it gives that reason. The one assumption is that /proc is mounted where the tests run, which is probably true on any Linux host used here.

FakeUsbDriver handles TIOCGSERIAL by zeroing the serial_struct and setting kDriverFlags. It handles TIOCSSERIAL by recording the flags in g_serialSets. I'll reduce it to one if/else: record on TIOCSSERIAL, otherwise report kDriverFlags. That drops the zeroing, so the caller's other fields are left as they were. This only works if the code under test sends the fake nothing but those two requests with a serial_struct argument, and that still needs a look before I rely on it. The new comment above it states that it models an adapter driver with a low-latency setting.

The other test files are being trimmed in the same spirit, with shared helpers replacing local ones. The tests should still pin down the same facts. The default folder is chosen in order: beside the program where files can be made, else the documents folder (created when missing), else home. The serial sets the driver sees must carry the expected flags on top of kDriverFlags.